Several UI test suites each carry their own private copy of the same screenshot helper: read ORVELLA_SCREENSHOT_DIR, create the folder, grab the widget, save a PNG. The copies have already begun to drift. One also pumps the event loop before grabbing and the others do not. Some suites also capture dark-appearance variants. We want every screen test to save its screenshots through one shared test helper, so that captures behave the same across suites and can be adjusted in one place. The screenshot names and the opt-in-by-environment behaviour stay as they are.

In this commands-screen test file, the anonymous namespace defines a saveScreenshot(QWidget *, const QString &). It returns early when ORVELLA_SCREENSHOT_DIR is empty. Otherwise it calls QDir().mkpath on the folder and saves widget->grab() as name plus ".png". It is called from the loading, loaded, filtered, empty, filtered-empty, failed and default-size tests. Each call passes m_window.get() and a "commands-…" name.

The same function is duplicated nearly verbatim in the menu-bar panel, command-detail, team tables and projects tests, and in one more suite that also has a light-and-dark wrapper. The copies differ in small ways. Some name the variable folder and others directory. The copy in the suite with the light-and-dark wrapper calls QCoreApplication::processEvents() before grabbing, and the rest do not. That is the kind of divergence that makes captures from different suites inconsistent, and it will only grow as more screens get tests. The fix is to stop defining the helper per file and call one shared helper, Screenshots::save, from a test-support header, ScreenshotAppearance.h.

I could keep a local saveScreenshot that forwards to the shared one. That would leave a pointless indirection in every file, and it invites someone to put logic back into the local copy. Calling Screenshots::save directly at each site is clearer and makes the dependency obvious. The light-and-dark wrapper in the other suite can stay for now, delegating its first capture to Screenshots::save. Whether its dark-palette logic should move into the shared header too is a later question, and I won't settle it here.

In this file the edits are mechanical. I include the new header next to UI/CodeBlock.h, delete the local function, and replace each call with Screenshots::save, passing the same widget and the same name. The names must not change, because anything that collects the PNGs from the screenshot folder presumably keys on them. After deleting the helper I should check whether QDir is still needed here. Its include can probably stay either way, and it does no harm.

For edge cases, the shared helper has to keep the empty-variable early return, so that ordinary test runs write nothing and stay quick. It also has to create the folder when it is missing. Whether it pumps events before grabbing needs a look. If it does, the captures in this file might differ slightly from before, for example the loading skeleton, which is grabbed before waitForRows(). Any processing would happen after the skeleton assertions, though, so the tests' checks are unaffected.

Other work comes with this. The shared header and its implementation must exist and be linked into every test target that includes it, so the test CMake setup probably needs updating. Each of the other suites drops its copy in the same way. No assertions change. To verify, I run the suites once with ORVELLA_SCREENSHOT_DIR unset, where all should pass as before and nothing is written. I run them again with it set, where each named PNG, such as commands-loading and commands-default-size, should appear in the folder.